Several test files no longer match the project's automatic formatting: hand-wrapped byte lists, inline anonymous structs and hand-aligned comments differ from what the formatter produces. Bring the tests into line with the formatter so format checks pass cleanly, with no change to what any test asserts.

In the LittleEndianFieldsRoundTrip archive test, the expected output of the writer is a std::vector<BYTE> literal. It is hand-split over two lines so that the int and bool bytes sit apart from the double and the trailing 0xAB. The formatter would lay it out differently, probably because the joined literal still fits within its column limit. The same kind of drift shows up in the sibling test files: inline struct declarations, comment columns and long EXPECT_EQ lines. So this is one formatting pass across the tests rather than a logic fix.

I could keep the visual grouping by field and fence it off from the formatter. But the other files accept the formatter's layout everywhere, so consistency wins. I will join the list onto one line. The one thing to get right is that the byte sequence is identical: the same seventeen values in the same order, ending 0x34, 0xC0, 0xAB. That way the round-trip test keeps pinning the same little-endian layout. Running the formatter in check mode afterwards should show no remaining differences.